Stage 2 of the voice block renders each running voice on its own across all the sub-block's samples: its oscillator, its filter's coefficients and input, then its level. That keeps oscillator and filter-input work out of vector lanes even when many voices run at once. That stage should go sample by sample across the running voices, so this work can sit side by side in lanes when enough voices run. The comment describing the stages must match.

The render loop for stage 2 goes voice first, then sample. For each running voice it walks the samples. A silent start clears the voice's slot in its group. Any other start calls dco.process, then continueSample, then fillSlot with the filter's lone steps, and records pendingLevel. Because of that order, the voices' oscillators never meet in one sample, so nothing can batch them. I am turning the loop around: a sample at a time, I gather the running, non-silent voices and run their oscillators together through lanes when there are at least Dco::kFewestForLanes of them, and one by one otherwise. Each voice then continues its sample. After that, each group's ladder steps are taken out together where every voice in the group runs in that sample, and one filter at a time where some do not.

The header comment over the stage list has to say this now. So does the matching description of VoiceBlock's stages in the other file. A test should pin down that the block matches renderVoiceSample for counts just below and just at the lane threshold, and for groups where a voice falls silent mid-block.